A scene whose file name is close to the file system's name limit cannot be edited. The lock taken for an edit is named after the scene with ".lock" appended, so once a name is longer than the limit minus those five bytes, the lock name no longer fits. Creating the lock then probably fails, and so does the edit. Any scene name the file system accepts should be editable. The lock must still sit beside the scene, and every process must arrive at the same lock name, so that two edits of one scene still exclude each other.

Today `lock_file_name` probably just appends ".lock" to the scene path, so any lock file name is five bytes longer than the scene's own name. On a file system with a 255-byte name limit, a scene of 251 to 255 bytes gets a lock name the file system refuses, and `SceneEdit` and `FileLock` fail before they touch the scene. The writer already deals with the same problem for its temporaries: `temporary_name` shortens the stem against `name_limit(folder)` and never cuts inside a UTF-8 character.

I want to reuse that code rather than write a second version. I pull the UTF-8-aware cut out of `temporary_name` into `cut_to_fit`, rename `name_limit` to `longest_name`, and declare both in the header so the lock code can call them. Cutting alone is not enough for locks, though. Two scenes that share a long prefix and differ only near the end, such as ".json" and ".jsom", would get the same lock and block each other for no reason. So when ".lock" does not fit, I plan to keep a cut prefix and add a short tag derived from the full name before ".lock". That tag has to be a deterministic function of the name so every process computes the same lock. Names that fit keep the plain ".lock" form, so existing locks and what users see stay unchanged.

The lock must stay in the scene's folder. Finding the limit for a folder that does not exist should fall back to 255, since `longest_name` returns 255 when `pathconf` gives no answer. The tests should check three things. First, at lengths 238, 251 and 255, the lock name is at most 255 bytes and lives in the scene's folder. Second, a second lock is refused while an edit holds one, the save lands, and only the scene is left afterwards. Third, short names are unchanged, long names that differ give different locks, the same name always gives the same lock, and a long lock keeps the name's prefix and ends in ".lock".